The test support headers each repeat their own includes of standard headers and define small helpers with heavy boilerplate. The sine generator in the signals header is a whole class when a call site only needs something it can call to add a continuous tone into a block. I want the test support code slimmed down so it reads and maintains more easily, without changing what the tests check.

The signals header currently includes cmath, cstdint and vector itself and defines a Sine class. That class stores the amplitude, a per-sample phase step and the running phase. Its add method accumulates samples into the output and wraps the phase with fmod at the end of each call, so the tone stays continuous across blocks. The other test headers and test files are moving to a single shared include, support/test_common.h, so this header should use it too. I'll still check that the shared header pulls in cmath, cstdint, vector and functional.

I'll replace the class with a sine function that returns a std::function. It is a mutable lambda that captures the amplitude, frequency and sample rate by value and keeps its own phase, starting at zero. The class's optional starting phase goes with it, so I need to confirm nothing passes one. The lambda adds into the output rather than overwriting it and wraps the phase modulo 2π after each block, just as the class did. So continuity across calls and the float conversion stay the same. Call sites change from constructing a Sine and calling add to calling sine and invoking the result, as in the non-finite-samples band test. The existing tests that compare against sequential or clean runs feed the same generated signal to both sides, so they do not pin it.